Two defects need fixing. A catalogue section that declares more satellite entries than the fixed table holds is still accepted, and every later reader of the entries then runs past the table. Such a section should be rejected and leave the current catalogue as it is. Orbital positions also print wrongly. A fraction with a leading zero loses it, so 19.05 shows as "19.5". Negative values and out-of-range decimal counts produce garbage. Positions need to read correctly.

In SatCatalogue::Load I take next.count straight from Be32(body) and never compare it with kCatalogueEntries. The per-entry loop is bounded by the table size, but anything that later trusts count walks past the end of entries. The fix belongs in Load, right after the count is read. Returning false there keeps the old behaviour of leaving this catalogue unchanged, because next is still a local and has not been copied in. Clamping count to the table size is the other option, but it would hide a malformed section, so I reject instead. The header comment needs the new failure case. It should also say that TP numbers of entries at or past the count read as 0.

FormatOrbitalPosition strips zeros numerically: it divides f by 10 while f % 10 == 0. That handles trailing zeros, but the integer f cannot keep leading ones, so 1905 with 2 decimals comes out as "19.5". A negative value gives a negative remainder, and the minus sign ends up after the dot. I build the fraction as a string instead. I left-pad it to decimals digits, then drop trailing zeros down to one digit. I format the absolute value and prefix a sign. I clamp decimals to 0..6 so the scale loop stays within int range and a negative count does nothing strange. Tests should pin down count 200 accepted and 201 rejected with the catalogue untouched. For positions they should check 1905/2 giving "19.05E", 1920/2 giving "19.2E", a negative value, and decimals of 0 and above 6.